Today, recording a take into a melody slot overwrites whatever that slot held, and importing a MIDI file into a slot does the same. There is no way to get the old melody back. One accidental recording into a full slot loses work for good. The wanted outcome is a single step back for the slot that changed last, and a step forward again. It should be offered as "Undo Last Take" and "Redo" in the melody menu and as buttons under the melody view. It should survive a restart and be refused while that track plays or records.

Right now storeRecording takes the selected slot's melody, lets engine_.finishRecording write the new take into it, emits melodyChanged, and then writes the slot's file with writeMelodyFile. If that write succeeds, the journal is removed. The melody the slot held before is simply gone, both in memory and on disk. replaceMelody, which the import path uses, also just assigns the new melody, stopping the track first if it plays that slot. loadStoredMelodies reads the slots back at start but knows nothing about earlier versions. Nothing in TrackMachine remembers which slot changed last.

I want the history to live on disk beside the slot's own file, not only in memory. That way it survives a restart, and the command-line import can keep the old file without a window or a TrackMachine being involved. The file handling belongs in a takehistory module in the recorder layer, which provides keepPreviousMelody, previousMelodyPath, newerMelodyPath, findTakeHistory and stepTakeHistory. The TrackMachine then only holds a small MyRec::TakeHistory: the track, the slot, canUndo and canRedo. In storeRecording I move the held melody out before finishRecording fills the slot. Then I keep it with keepPreviousMelody before writing the new take. If keeping fails, the take must still be stored, so I only print a line to stderr. I set history_ from whether the previous file now exists, with redo off. At start, loadStoredMelodies asks findTakeHistory what the files offer and emits changed, so the menus and buttons update.

Imports already write their own files. The import code keeps the previous file itself, and it is given a pointer to the in-memory melody so it knows what the slot held. In replaceMelody I call slotReplaced, which points history_ at that slot and reads canUndo and canRedo from which files exist. A single undo/redo function pair would hide the direction, so stepHistory(back) shares the work. It fetches the slot's melody and asks stepTakeHistory to swap the files. On success it replaces the melody and flips the flags, so undo enables redo and redo enables undo. If the kept file cannot be read, I print one line naming undo or redo, the track and the "Mel" number (slot + 1). I also clear that direction's flag so the item is not offered again, and still emit changed. undoLastTake and redoTake check availability first. Availability includes !busy(track), where busy is false for track 0, the "no history" track, and otherwise means the track is playing or recording. This way the file swap never races a player walking the events.

Edge cases include undoing an import into an empty slot, which should empty it again and remove the slot file. Another is a stale history after restart, where findTakeHistory decides. A third is a replace by import while the slot plays, where replaceMelody already stops the track first.

Tests should pin down a few things. An import over a filled slot keeps the old bytes at previousMelodyPath, and findTakeHistory reports that slot with undo only. Undoing an import into an empty slot returns an empty melody, deletes the slot file and leaves the imported melody at newerMelodyPath. The menu and the melody view also need the two actions wired to changed.